Only reading has a guard against a path that is not a regular file. Writing or creating a file has none, so a FIFO or device at the target path can make the program hang or write somewhere unexpected. Writes should be refused the same way, without ever waiting.

Today `OpenRegularFile` does everything in one piece. It calls `stat` first and rejects anything that is not `S_ISREG` before opening, because merely opening a device can act on it. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the descriptor again, and hands it to the `QFile` as `ReadOnly`. A writer cannot reuse this. The flags and the open mode are fixed, and the pre-open `stat` fails on a file that does not exist yet, which is the normal case when creating.

So I split out the open-and-verify part into a function that takes the open(2) flags and the `QIODevice::OpenMode`. It always adds `O_NONBLOCK | O_CLOEXEC` and passes 0644 for files it creates. `OpenRegularFile` keeps its `stat` pre-check and delegates with `O_RDONLY` and `ReadOnly`. Writers skip the pre-check and rely on the check after opening.

One edge case: a FIFO opened for writing without a reader probably fails at `open` with an errno message rather than the "not a regular file" one. The callers that write still need to be switched over.

Tests should pin down three things. A FIFO is refused promptly for both reading and writing. A new file is created, with its mode subject to umask. Reading a regular file behaves as before.